When an update is cut short, its files in the temporary folder stay there for good: the download, the archive made from it, and the replacement script. Nothing ever clears them, so they pile up across runs. They should be removed at the next start along with the other update leftovers, but only when they are certainly the update's own. Files another running instance is still using must be left alone.

The updater names its temporary files with literals written straight into the code. The download is a QTemporaryFile built from the temp folder plus "/corvanta-download-XXXXXX". The script in `relaunch` is "corvanta-update-%1.sh" with a UUID without braces. The leftover cleanup is about to learn to find these names in the temp folder and to trust only files that are certainly ours. Only then can it delete them after the same `age` as the other leftovers, which spares an update still running in another instance. If the names lived in two places, the updater could change a prefix and the cleanup would quietly stop matching, or match the wrong files. So I make `UpdateLeftovers::downloadPrefix` and `scriptPrefix` the single source. Here I build both names from them, and the download's "XXXXXX" and the script's UUID plus ".sh" stay exactly as before.

A test should pin down that these built names still match what the cleanup accepts. For the download, that is the prefix plus six letters, and the same name with ".zip". For the script, that is the prefix, a real UUID and ".sh". A name with a malformed UUID, or something like "corvanta-update-foo.sh", has to be kept.